The text number scanner always reads its device through to the end, so a large plain-text grid can only be parsed by one reader, front to back. We want several readers to share one file: a reader should be able to parse only up to a chosen byte offset and leave the rest to another. It should also report how far into the file it has read, tell whether any word remains before that point, and be able to carry on past it afterwards. Error messages must read the same whichever reader hits them.

Today `skipSeparators` walks to `safeEnd_` and calls `refill()` until the scanner's single `atEnd_` flag says the device is drained. Only one file offset is tracked, `bufferStart_`; `end_` is a pointer into the buffer. A caller therefore cannot stop at a file offset, and cannot know how far the device has been read in order to pick a safe split. I will replace `atEnd_` with two conditions, the device having ended or the read offset having reached a stop offset. `skipSeparators` will report the end only once `pos_` has also reached `end_`. I will track `readOffset_` as the file offset of `end_` and expose it.

`refill()` needs the most care. It probably has to cap each read so it never goes past `stop_`. When the buffer is exhausted, it must treat the bytes up to `end_` as complete words by moving `safeEnd_` out to `end_`. Otherwise a word that is cut at the stop would loop forever or be split. That is why the stop has to follow a separator and lie at or after `readOffset()`: bytes already buffered beyond it cannot be un-read. Resuming just clears the stop, and the next refill reads on.

Another reader's errors must use the same wording, so `throwBadNumber` and `cellPlace` leave the anonymous namespace. The scanner now reads from the device's current position, so I still need to check that `bufferStart_` starts from that position rather than from zero.

Tests should cover four cases with a small `chunkSize`. First, stopping at an offset just after a separator yields exactly the words before it. Second, the at-end query is true at the stop, and resuming continues with the next word. Third, a stop set beyond `readOffset()` is respected across several refills. Fourth, a device that ends before the stop still ends the text cleanly.